When a host restores a saved plugin state, or an automation lane writes the repeat/hold parameter with the value it already has, the delay's hold and its cross-fade should not be disturbed. Today such a write, arriving just before an echo is read, can copy the echo back into the delay memory. With feedback at zero, one hit then comes back more than once. A single hit should produce exactly one echo, whatever redundant writes land in between.

The hold engages through a cross-fade, and I suspect that writing the repeat parameter (kRptInf) or reloading the whole state with setChunk restarts that cross-fade even when nothing changes. If it restarts while the delayed impulse is about to be read, the fade-in probably blends the echo back into the memory. The result is an extra repeat although feedback is zero. The fix I want is to compare the incoming value with the current one, on both paths, and leave the hold state and its cross-fade untouched when they match. A simpler approach, restarting the fade unconditionally and hoping hosts don't resend values, doesn't hold up, because hosts routinely re-send parameters and call setChunk on session load. The check has to apply to a full chunk restore and to a single parameter write alike. The chunk path probably funnels through the same setter, but I still need to check that.

The test pins this down. It prepares a 100 ms delay with no feedback and full mix, saves the chunk, and processes 4401 samples, 0.2 ms before the echo. It restores the saved chunk, writes kRptInf at 0.25, and processes the rest in 512-sample blocks. The peak must exceed 0.2 and sit near sample 4413. There must be nothing above 1e-4 from 200 samples past it onward.